Every subsystem currently receives the whole Services object and reaches straight into its public fields: the live settings, the main record store, and the nested Exclusive holder. Nothing stops a window from touching state it has no business with, and nothing makes clear which parts of Services a piece of code depends on. The aim is to split Services into narrow roles, so that code outside the application reaches settings, the store and program state only through accessors. The maintain window and its helpers should then work exactly as they do today.

Services is a class with public data members: settings, tdbMain, PlayModeActive, ShuttingDown, and a nested Exclusive type that one window uses to hold the database. The maintain window reaches into settings, tdbMain and Exclusive. LocateSelected and lstFiles_Click read services_.settings.MediaTypes. cmdReview_Click, cmdDetails_Click and Form_Unload take a TinyDB reference from services_.tdbMain. Form_Load builds a Services::Exclusive for "Maintain Database window". With public fields, Services cannot be narrowed: anyone holding it can write any field.

I am turning Services into a final class built from several role interfaces: ports, messages, settings, store, main window and state. Settings move behind Live(), the store moves behind Db(), and Exclusive moves onto StateRole. I could keep the fields public and only add role headers, but then the roles would describe nothing, because the fields would still be reachable. Hiding the data behind virtual accessors is what lets later code take only the roles it needs. For now this window still holds Services&, so the edits here are mechanical. Each field access becomes an accessor call, and the holder's type becomes StateRole::Exclusive. The same applies to the holding_ member in the header.

Behaviour has to stay the same. Db() must return the same long-lived TinyDB, not a copy. The TinyDB& references here, the Release guard that resets holding_, and the bulk transaction in ReconcileDatabase all depend on that identity. Live() needs both a const and a non-const overload, so that test fixtures can still assign Database and MediaTypes. Exclusive must keep its constructor taking the services and a holder name, and it must keep releasing the database when it is destroyed.

Beyond this window, the same replacement has to happen in basMaintain's reconcile, delete and add paths, and in OpenDatabase, CloseDatabase and CreateDatabase. The maintain test fixture must also move to Live() and Db(). Other users of settings, tdbMain and the state flags probably need the same change. The existing maintain tests should keep passing unchanged apart from the renames. It is also worth a check that the database is held after Form_Load, is released after Unload whichever close path runs, and that the store being edited is the one Db() returns.